Tests cannot yet check that a register folder is left exactly as it was, with the same files, bytes and permissions, after an operation fails or is undone. Rewrites now have to keep a file's permissions, so comparing contents alone is not enough. The temporary register helper should be able to capture a folder's whole state, compare two states, and put a captured state back.

Today the temporary register helper can write records, set up program files and tell whether a path exists. A test that wants to prove nothing changed has to list the files it expects and compare them one by one. That misses stray leftovers such as a temporary work file, and it misses permission changes. Since rewrites now carry over the replaced file's mode, and there is a test that shares a file with its group, permissions belong in the snapshot too. I will walk the folder recursively with QDirIterator, including hidden and system files, and build a QMap from each relative path to its permission value plus a space plus the file's bytes. A plain QMap compares with QCOMPARE and keeps a stable order, which a custom struct would not give me for free.

The permission value is written with QByteArray::number in base 16 and read back with toInt in base 16. Because it sits before the first space, contents that contain spaces are still safe. To restore, I remove the folder, recreate it, write each file again and set its permissions. Restoring into subfolders depends on the existing write helper creating parent folders, which I still need to check. A test should take a snapshot, run a failing operation, and compare the snapshot with the folder afterwards.